Two test fixtures, ManualJob and EasyRun, each carry their own identical copy of the helper that polls a condition at every message pump while a run is in progress. The helper should be defined once and shared by both, so that fixing or changing it means editing a single place.

Right now ManualJob and EasyRun each define DuringRun and their own ui::TTimer watch_{nullptr}. The code is the same in both. DuringRun sets a 1000 interval on the timer. Its OnTimer handler disables the timer once check() answers true and otherwise advances ui_.Clock() by 1000. The helper then advances the clock once to start things. Keeping two copies invites drift. Both fixtures probably derive from EasyMachine, since that is the shared base for these tests. I will move the helper and the timer member into EasyMachine as protected. That seems better than a free function, because the helper needs ui_ and owns the timer's lifetime.

EasyMachine's header has to include ui/controls/timer.h and <functional>, because those types now appear there. The two fixtures drop their own copies. They must not keep a second watch_ that would hide the base one. I still need to confirm that both fixtures really inherit from EasyMachine. The behaviour should not change, so the existing ManualJob and EasyRun tests must pass unchanged; that is the check.